Point numbers are held in 16-bit integers across the mesh code, including the list of points a run removes. A mesh from a format without the brace format's 16-bit rule can have more points than that, and their numbers wrap. Such meshes should keep working, and the removed-point list must name the right points.

Today TrialRun::work calls removeAndListPointsBelow on its copy of the mesh. That function returns a std::vector<int16_t>, which work then widens element by element into outcome.removed, a vector of int32_t. The widening comes too late: removeAndListPointsBelow has already cast each index to int16_t, so a point numbered past the 16-bit range comes back wrapped or negative. The mesh side is moving to a single PointNumber type. It covers face indexing, facesHolding, the group lists and removeAndListPointsBelow, and the brace format's 16-bit limit is kept as a per-mesh position limit instead of a storage width. Once the function returns std::vector<PointNumber>, the copy through a temporary is no longer needed, and I assign the result directly.

That direct assignment only compiles if PointNumber and the element type of outcome.removed match. I think both are 32-bit, but I still need to check point_number.h. The change to start is only re-wrapping of the lambda capture and does nothing different. A test should load a mesh with more points than int16_t can number, run a trial, and check that the removed numbers above 32767 come back exact and in ascending order.